In the group applications page, batch delete builds its ID list by copying the current selection one element at a time and then clearing it. That is more verbose than it needs to be. The goal is a simpler version that behaves exactly the same.

Right now `batchDelete` returns early when `_selected` is empty. Otherwise it makes a local `QStringList` and appends every entry of `_selected` to it in a range-for over `std::as_const`. It then clears `_selected`, turns off `_selectionMode`, emits `selectionChanged`, and passes the IDs to `batchDeleteMyApplications` through `runDelete`. `_selected` is probably already a `QStringList`, which would make the loop a plain copy followed by a clear. I'd rather do that in one step: `std::exchange(_selected, {})` moves the list into a const `ids` and leaves the member empty. That avoids the appends, and it reads more clearly than a copy and clear, or a `std::move` followed by a separate clear. It needs `<utility>` included. If `_selected` turns out to be a different container, the conversion will not compile, so the build will confirm its type.

The empty-selection early return, the flag reset and the signal all keep their current order. A test should check three things. After `batchDelete`, the selection is empty and `_selectionMode` is false. `selectionChanged` fires once. The delete request carries the same IDs in the same order as before the change.